The Qt platform code is named inconsistently with the rest of the project. It uses a flat platform_qt namespace, "Qt"-prefixed class names such as QtServices, and header names that describe an early implementation detail. We want the whole Qt layer, tests included, to follow one naming scheme so the code reads uniformly. This matters in particular for the session-inhibitor test, which builds the program's services directly.

The session-inhibitor test currently includes platform/qt/qt_services.h. It pulls SessionInhibitor out of platform_qt. To exercise the inhibitor through the program's services, it builds a platform_qt::Logind on an unreachable bus address, a platform_qt::ExactTextMemory, and a platform_qt::QtServices over the private connection. Across the layer, the namespace is moving to the nested platform::qt. QtServices becomes SystemServices in system_services.h, and ExactTextMemory is replaced by DroppedPathMemory, which the services constructor now takes. This test has to follow all three or it stops compiling. I keep the three-argument constructor, since it is what lets the test hand over its private session bus.

The services object now holds a keep-awake member, built from logind's bus and the session bus, instead of a bare SessionInhibitor. I want to check that the test's expectation still holds: one desktop inhibitor per schedule, released exactly once. The logind side stays unreachable, so the "gnome=ok" service should still be the only one answering. The local variable name exactTexts can stay for now, because the services header still calls its member exactTexts_. The logind constructor call only needs reindenting after the rename.